When a user has no look row in QRP_GUI_UZYTKOWNIK, closing with the user panel open still stores the panel's visibility and position for him. Saving panel state should add no row for such a user: nothing is stored, and his look keeps coming from the defaults.

Today SaveUserPanelState(5) writes the panel's place even after every row of QRP_GUI_UZYTKOWNIK is deleted. The test pins that down: UserPanelVisibleOnStart(5) comes back true and ReadUserPanelState(5).left comes back 320. So the save probably inserts or upserts a row when none exists. A row made this way carries only the panel columns. I would rather have a user's look row come into being through the look editor, not as a side effect of closing the panel. I suspect a row holding only those columns could also change what the rest of the look reads, but I still need to check the reader.

The fix is to let the save update only a row that already exists, and to insert nothing otherwise. The reading side stays untouched, so a missing row still yields the defaults. The test should pin three things down. First, QRP_GUI_UZYTKOWNIK stays empty after the save. Second, UserPanelVisibleOnStart(5) is false. Third, the read left position is 150, the default rather than the panel's last place. I also need to check the other writers of this table for the same insert-on-save behaviour.